The `platform` directory and namespace mix unrelated things. It holds OS-level helpers such as error handling and file replacement, but also file-format codecs like the BMP reader and Qt widgets like the picture control. Split these so that codecs and widgets live where their role is obvious. Nothing the program does should change.

Today the BMP codec is included from "platform/bmp_codec.h", and the picture control comes from "platform/picture_control.h" as platform::PictureControl. This benchmark harness uses both. Its BenchWindow helpers canvas(), send() and click() all take or return platform::PictureControl*. I am moving the codecs into a formats area and the Qt widget into a widgets area with its own namespace. Errors and file replacement stay in platform, because they really are platform concerns.

This file only needs its includes and type names updated: "formats/bmp_codec.h", "widgets/picture_control.h", and widgets::PictureControl in those three helpers. I could add a namespace alias to keep the old spelling working, but that would hide the split, so I'm renaming at every use. That means the hint manager and its forward declaration, the help window's help_view, PatternSizeControls, MainWindowControls::Picture, and the findChildren call in help_areas. Any other mention of platform::PictureControl or the old include paths probably also needs a look, along with the build lists. No behaviour changes, so the existing tests and this bench just have to build and pass as before. The file-limit tests now use formats, platform and widgets together.